The batch admin dialogs for enrolling students and moving a student to another batch build one widget per person or batch. With a large roster they become slow to open and heavy to scroll. Names, emails, course and category names come straight from the server and are shown uncut, so a very long value can stretch a window title, heading or row past usefulness. I want both dialogs to stay quick with many entries and to show every outside text on a single, bounded line. Searching, picking students and choosing a target batch should keep working.

Today `EnrolStudentsDialog` creates a `QCheckBox` for every candidate, each labelled with name and email on two lines. The boxes sit in a `QVBoxLayout` inside a `QScrollArea` from the `scrolling` helper. Filtering walks `m_rows` and hides any box whose lowercased name does not contain the query. Picks are kept in `m_chosen` by toggling ids in and out. `MoveStudentDialog` is heavier still. Each target becomes a tonal `QPushButton` holding two `QLabel`s and a chevron pixmap, with a minimum height of 64. In both dialogs the batch or student name is joined raw into the window title and the heading. `targetLine` also joins the course and category names without cutting them.

The cost grows with the widget count. Every row is a full widget with its own layout, and for move targets also its own pixmap. The length problem is separate: nothing limits what the server sends. I'll fix both by moving each list to a `CardListView` over a model with a painted delegate, and by passing every outside string through `OutsideText::cut` at `lineChars`. A small `line` helper does the cutting. A local `cardList` helper replaces `scrolling` and sets uniform item sizes, per-pixel scrolling, no frame and a clear surface.

For enrolment I'll reuse `PeopleChecklistModel` and its delegate. The batch form's mentor list now uses the same pair, so checking, searching and row painting live in one place rather than two. The search field connects straight to the model's `setQuery`. Whether matching stays name-only, as `filter` did, depends on that model, and I'll check it. `m_chosen` goes away. `chosen()` forwards to the model, and `submit` still does nothing on an empty pick. Move targets are a different shape, with a title, a detail line and a chevron and no checkbox. So they get their own `MoveTargetListModel` and `MoveTargetDelegate`. The model cuts the name and keeps `targetLine`, which now cuts its parts. The delegate paints the card and chevron and elides both lines to the width that is left. A click emits `cardClicked`, and the dialog calls `choose` with the row's id.

Sizing needs care now that a scroll area no longer gives the list its height. For enrolment I'll set a minimum of up to three rows. The maximum is the candidate count times `rowHeight` plus 2, so a short list does not sit in empty space. A stretch after it takes up the rest. With no candidates, `max(count, 1)` keeps the maximum from dropping to nothing. The product is done in `qint64` and clamped to `QWIDGETSIZE_MAX` so a huge roster can't overflow. The move list gets a minimum of up to two rows. Cutting happens once when the models are built, and eliding happens at paint time, so text stays bounded both by character count and by pixel width.

The header has to change too. `m_rows`, `m_chosen`, `m_candidates` as a plain list, and the `filter` slot all go. The model and view pointers, the new model and delegate classes, and `chosen()` come in. `QCheckBox` and `QScrollArea` includes give way to `QPainter` and `QFontMetricsF` plus the theme extension. Any test or caller that found rows by the `student:` or `target:` object names will no longer find them. Those probably need to work through the `enrolmentList` and `moveTargets` views instead.

Tests should cover these points. Clicking a candidate row toggles it into `chosen()`, and a second click takes it out. Submitting with nothing chosen emits nothing. Typing in the search field narrows the model's rows. Clicking a move row calls `choose` with that batch's id. An overlong batch or student name comes out cut in the window title. `targetLine` cuts long course and category names and still falls back to "Unknown Course" and "General".